When the wizard dialog is placed inside the screen's free area, its title bar or border can end up partly off-screen. The space the window manager adds around it is taken from the window it opens over, but a dialog's frame can be larger than its main window's. Placement should allow for the larger frame so the whole dialog stays visible.

Today `CWizardDialog::frameExtent` checks the dialog's own top-level window and then the parent's. It returns the first `frameGeometry().size() - size()` whose height is positive. Only when neither has one does it fall back to the style's estimate: `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth`. So once the main window has been shown, an unshown dialog inherits the main window's frame as if it were exact. If the window manager gives dialogs a taller title bar or a thicker border, the dialog is placed too close to the edge. A measured frame that is smaller than the style estimate also wins over the estimate.

I treat each source as a lower bound rather than an answer. I start from the style estimate and expand it by the dialog's own frame and by the parent's frame. Before a window is shown, its frame geometry probably matches its geometry, so the difference is zero and expanding leaves the estimate unchanged. That also covers a null parent.

A test should pin down three cases:
- a parent frame smaller than the estimate still yields the estimate;
- a larger parent frame wins;
- a dialog shown earlier with a bigger frame wins.

Separately, the flow layout's `minimumSize` and `sizeHint` start from a default `QSize`, which is (-1, -1). I give them an explicit zero start before expanding, so an empty layout reports zero rather than an invalid size.